The preview window is getting a find bar: Ctrl+F to search, and F3 / Shift+F3 to step through matches. In the continuous, scrolling view the pages in view never show where the matches are. Each visible page should highlight its matches and follow the search as it changes.

Today the continuous view (ContinuousView) keeps a map of page widgets, m_widget, and creates ImmaginePagina instances lazily in disponiPagine as pages come into view. It passes each one the colour converter, but nothing tells a widget what to highlight. The find bar lives in the window, and the view knows nothing about it. So I give the view a callback that is asked, by 0-based page number, for a shared TextHighlight, or null when the page has none. That keeps the view unaware of FindBar, in the same way the converter is injected. Pushing one highlight per page into the view from outside would not work, because widgets are made and dropped as the user scrolls.

There are two moments to cover. A widget created in disponiPagine takes its highlight right away, if a callback is set. When the search changes, a refresh method goes over every live widget and sets its highlight again, clearing it when no callback exists. The window still has to wire this up and convert its 1-based page numbers, which probably needs a look. A test should pin down that pages scrolled into view after a find carry highlights, and that the highlights clear when the search empties.